The Windows and Qt programs each declare their own bundle of system adapters (network, status, profile, registry, files, system, shell, probe worker). The two bundles are almost identical and each is copied field by field into the shell's ports. Every new port then means editing both programs and both shell constructions, and the lists can drift apart. I want one shared description of the platform side, used by both programs and by their tests. Each program should add only what really differs: the tray on Windows, the UI port on Qt. Behaviour must stay the same.

Today Win32Program has a nested Adapters struct holding references to network, status, profile, registry, files, system, shell and tray, plus an optional probeWorker pointer. QtProgram has a near-copy of it that holds ui instead of tray. Each program builds its Shell by listing every field again inside a Ports initializer. On Windows, one private constructor takes both an owned Win32Adapters and a pointer to given adapters ("exactly one of own and given is there") and branches on own_. The platform-neutral part is duplicated in both programs, and so is the plumbing into Ports.

I'll use PlatformPorts from app/PlatformPorts.h for that shared set and WithViews to combine it with the views each program makes. If PlatformPorts and WithViews don't exist yet, I'll add them. On Windows that gives Shell shell_{WithViews(platform_, ui_, tray_, info_)}. The tray is a given port on Windows but a view built by the program on Qt, so I keep it out of the platform set. It becomes its own constructor argument, TrayPort& tray, next to the PlatformPorts. Win32Adapters::All becomes Platform() and no longer returns the tray. The owned path binds tray_ to own_->tray.

I'm also dropping the nullable "given" pointer. There will be two real constructors: one delegating with the owned adapters, and one over given ports. Each sets instance_, tray_ and platform_, and both call a shared WireViews for the handler setup and window creation. Only the owned path sets own_->toShell. Then owner_, info_ and window_ can be built from default member initializers instead of repeating them in each constructor. That forces CreateOwner and LoadArt out of the anonymous namespace into private static members. It also makes declaration order load-bearing: instance_ must come before owner_, and own_ before tray_ and platform_, since the owned constructor reads own_->tray and own_->Platform().

On Qt, QtProgram gets the matching UiPort& plus PlatformPorts constructor, and LinuxAdapters::Platform drops ui. Both test fixtures need new constructor calls. They pass no probe worker, which should fall back to running probes on the calling thread, as the removed Adapters default did. Whatever PlatformPorts declares for that field needs a check. The Windows options-window test should still pin down that Created() holds and that Owner() and the window handle come out the same as before.